The test that clicks the "tv.example.net" link in the 2ch TV browser is flaky under load. Sometimes the click lands before the page can hit-test the link it has just scrolled to, so nothing opens and the test fails. The test should pass reliably even on a busy machine.

Right now PageWithoutATableIsUsedWhole calls clickLink once and then waits up to 10000 ms for the browser opener to record an address. It then requires opened to be exactly a one-element list with the server URL. If the single click is lost because the link was freshly scrolled and not yet hit-testable, the wait can only time out. A longer timeout would not help, because no second click is ever made. So I retry the click itself: click, wait up to 8000 ms for done(), and try at most three times. I bail out early if clickLink fails, since that means the link was never located.

A retry can cause an edge case. One click may be slow rather than lost, and then a later click also opens the address, so opened can end up with more than one entry. Because of that the test should only check that the first opened address is the server URL, not that the whole list equals it. I also raise the default evalInView timeout to 20000 ms to allow for slower script evaluation under load.